The two image-save commands, saving the plain image and saving the image with its palette, each carry their own copy of the same save-dialog sequence. That sequence sets up the dialog, handles the user cancelling, and records the extension of the chosen file. Only the list of offered file types differs between them. Because the copies are separate, a fix or a tweak to one can silently miss the other. I want both commands to share a single dialog behaviour, keeping each one's file-type list and keeping exactly what each does today on save and on cancel.

Right now EnregistrerImage and EnregistrerImagePalette each prepare the CommonDialog in the same way. Each clears FileName, sets CancelError to true, uses the "Enregistrement de l'image" / "Save image" title, sets FilterIndex to 1, and uses the same flags, which include the overwrite prompt. Each then calls ShowSave inside a try block. A RuntimeError whose number is kErrCancel turns off a local choisi flag, and any other error is rethrown. After that both set ExtImage from derniersCaracteres of the chosen name, or of an empty string when the user cancelled. The only real difference is the Filter string: the plain save offers TIFF, Bitmap and any file, while the palette save offers TIFF and any file.

I'll move this shared part into a file-local helper in an anonymous namespace. It takes the dialog and the filter string and returns the chosen path, or an empty string on cancel. The helper still assigns ExtImage, and it does so on both paths, because the callers read ExtImage straight after the call and the cancel path set it from an empty name before as well. I'm not returning a flag plus the name, or a pair, because an empty name already means "cancelled" here. The old code built nom as an empty QString exactly when choisi was false, so isEmpty() can take the flag's place.

There is one edge case to check. Can ShowSave return normally with an empty FileName? If it can, the old code would go on with an empty nom, and the new code returns early instead. With CancelError set, a cancel raises the error, so a normal return should carry a path, and I treat this as equivalent behaviour. The palette caller also keeps its second guard, returning unless ExtImage lower-cased is "tif". If that holds it calls EcritImageTIFF(10, nom), and only when that returns true does it call appelle on liens.fichierPalette. The plain caller keeps its tif test before EcritImageTIFF(-1, nom), and its later path for other extensions stays as it is.

Nothing outside this file needs to change for this. The helper stays internal, and the public signatures of EnregistrerImage and EnregistrerImagePalette do not move. Separately, the same kind of consolidation is happening for the tensor eigen-decomposition used by the rose-of-directions drawing and the mean-tensor calculation. That work is independent of this one.

A test should drive both commands with a dialog that cancels, and check three things: nothing is written, ExtImage ends up as derniersCaracteres of an empty string, and any other RuntimeError still propagates. With a chosen ".tif" path, the plain save should call the TIFF writer with -1 and the palette save with 10 followed by the palette link. The dialog should get each command's own Filter string, and Title, FilterIndex and Flags should stay as before.